The mass-error trend in the spectrum report says almost nothing. For bin profiles it is fitted to the reference errors left after our own recalibration, so it comes out as near-zero noise instead of showing how far the instrument's stored calibration has drifted, which is what we need to know. The calibration table has the same blind spot: it shows only post-recalibration errors. I want the report to show, per reference peak, both the error under the stored calibration and the error after recalibration. The trend should describe the stored calibration's drift, with its size given at the ends of the reference range.

Today `ReferenceMatch` carries a single `measuredMz`. `MatchReferences` fills it with the m/z from the stored (prior) calibration, or with the value as read for m/z profiles. `Calibrate` then overwrites it with the new polynomial's value. `FitMassErrors` reads it afterwards, so for bin profiles the straight line goes through the least-squares residuals, which are tiny by construction. The old test only confirmed that, and the `hasMz` guard adds nothing useful. The real cause is that one field serves two meanings.

I am splitting the field into `observedMz`, meaning the stored calibration or the value as read, and `calibratedMz`, meaning the new calibration. `MatchReferences` sets `calibratedMz` to 0.0 and `Calibrate` fills it in. The trend fits `observedMz - referenceMz`, and the `hasMz` condition goes, leaving only the two-reference minimum. I prefer this to keeping `measuredMz` and taking a copy before calibrating: two named fields keep both values available to the printer and to tests without any ordering trap. In `PrintCalibration` the table gets two groups of columns. The first is the stored-cal m/z with its mDa error. The second is the recalibrated m/z with its mDa and ppm errors. The ppm value and the RMS line stay based on the recalibrated error, and the RMS label now says that. While I am in this function, the linear term prints as "b" rather than "b^1".

`PrintTrend` changes its heading by `report.kind`. For bins it reads "Drift of the stored calibration". For m/z profiles it speaks of the profile's m/z, because there the observed value is just the data. It also evaluates the line at the first and last reference m/z, giving mDa and ppm. That uses `front()` and `back()`, which is fine because `trend.done` is only set when there are at least two references. One point still needs a look: for m/z profiles, `calibratedMz` stays 0 unless calibration runs. I should confirm `PrintCalibration` is only reached when `calibration.done`, otherwise the recalibrated columns would print nonsense.

Every other use of `measuredMz` has to be renamed, the header comment describing step 4 has to be reworded, and `MassErrorTrend` gets a comment. The demo test that checks calibration accuracy should read `calibratedMz`. The trend test should assert that, at each synthetic peak that is a reference, intercept plus slope times m/z matches the prior calibration evaluated at the true bin minus the true m/z, within 1e-3. The program-output test should look for the new "Drift of the stored calibration" heading.